The screens for carried-over openings (Tkurikoshi) and prior-year actuals (Tzenjitu) open without any hold on the year. Other clerks can enter vouchers or edit these figures at the same moment. Like the budget screen, each should have the year to itself while open. When the year is busy, the screen should refuse to open and change nothing. Locked years stay unaffected.

Today both registrations call takeMenuDepartment(c) and then construct the screen with folderLocked(). There is no hold on the year's folder, whereas the screen registered just above goes through core::holdEditLock. The openings and prior-year actuals belong to the whole year, as the budget does, so concurrent entry or editing must be kept out. For each of the two screens I'll create a core::EditLock and call core::takeEditLock on core::DM().AAA().folder() with EditHold::Exclusive, passing c.parent so a refusal can be shown. The hold goes before takeMenuDepartment. That ordering matters because a refused open then leaves the current department untouched. The hold is skipped when folderLocked() is true, since a locked year writes nothing and needs no hold.

I can't use holdEditLock(&screen, ...) here, because that needs the screen constructed first, and construction comes after takeMenuDepartment. The local EditLock lives until the lambda returns after the screen closes, which releases the hold. A test should check two things: a second exclusive or shared taker is refused while either screen is open, and a refusal leaves the menu's department unchanged.